Page Setup accepts any margin up to 99 inches, or the millimetre equivalent, whatever the paper. Someone can type margins that leave the printable body a sliver, or nothing at all, and the reports then have no room to draw. A stored set of margins wider than the paper also loads as it is. Each margin should stop where it would leave the body less than a sensible least room, across and down. That room depends on the chosen paper, orientation and the printer's own least margins. Stored margins that are too wide should show cut back. Papers of unknown size stay unlimited.

Today `LoadSettings` gives every margin spin box the range 0 to `kMaxMarginInches`, or that times 25.4 in millimetres, and nothing narrows it afterwards. Changing the paper or the orientation has no effect on the margins. The only place the dialog asks the printer about the page is at the end of `ReadBack`. There it builds a `QPrinter` for the chosen printer, sets the paper and orientation, converts the layout to the shown unit and stores `minimumMargins()` as `MinMargins`. So the dialog already knows how to get the real page. It just uses that knowledge too late to limit what the user types.

I want that page while the dialog is open. First I pull the printer setup out of `ReadBack` into a helper that returns the `QPageLayout` for a given paper code, in the shown unit, turned as chosen. `ReadBack` keeps its behaviour by calling the helper with `settings.PaperSize`. I also give the literal 25.4 a name, because I now need it in several places.

Next, the room. The room across is the full paper width less the printer's least left and right margins, less a least body width. The room down is worked out the same way from the height and a least body height. The least body belongs to the report side rather than the dialog, so I define it next to `PageMargins`: 2 inches across and 3 down, scaled by 25.4 when the unit is millimetres. I store the room as an optional size. When `QPageSize::id` answers Custom, there are no paper dimensions to trust, so the room stays empty and each margin's upper limit becomes the old one less the opposite margin. Measuring runs when the paper combo's index changes and when the landscape button toggles. Both change the paper's shape and so the room.

Then the limits. Left and right share the width, and top and bottom share the height. For each pair I set each box's maximum to the room less the other box's value, clamped between 0 and the old upper limit. That runs whenever any margin's value changes. Setting a maximum below the current value makes Qt clamp the value and emit `valueChanged`, which would re-enter the same code. I hold a `QSignalBlocker` on both boxes of the pair while I adjust them. When both stored margins are too wide, the first one is cut to fit what the second leaves, and then the second gets a maximum based on the first's new value. I accept that order. I considered clamping the value only in `ReadBack`, but the user would then see a margin the dialog silently ignores. Moving the maximum makes the spin box itself refuse the value.

One thing needs a careful look: `LoadSettings` resets each range and then calls `setValue`. I have to check that the room gets measured with the new `m_units` before or after that step, probably through the paper combo's change during `FillPapers`. Otherwise the 99-inch range it sets would survive, or a room measured in the wrong unit would be applied. The reports should also cope with the narrowest body allowed; the brief report's tables probably need to split their columns into bands.

The test should load Letter portrait in inches, type a right margin past what the left leaves, and expect the body across to end at exactly the least width. It should do the same for A4 landscape in millimetres with the bottom margin. A third case should load stored margins wider than the paper and check that the result is cut back. In every case neither the room across nor the room down should fall below the least body, within one stored unit.